Today reading a MIME tree decodes every leaf's body into its own copy right away. A large attachment is therefore held in memory decoded, and again while it is written out. Leaves should keep the body as received and decode only when asked, so large attachments are never held twice.

The fuzz harness reads message.leaves[i].bytes in two places. CheckStoredParts compares each stored attachment file with it, and LLVMFuzzerTestOneInput sums the sizes to check the total stays within the input size. The leaf is losing its decoded string. In its place it gets a string_view body into the message plus a transfer_encoding, and LeafBytes(leaf) gives the decoded bytes. So both uses in the harness go through larkspin::LeafBytes. The file comparison still pins down that decoding piece by piece while storing gives exactly what a whole decode gives.

The size check needs care. The header now promises that the bodies together never exceed the message's size, and says nothing about decoded bytes. Decoding probably never grows a body, so summing LeafBytes sizes should still stay within size and remains the stronger check. The data buffer outlives the message inside the call, so the views stay valid here.